When a narrow window pushes the Settings control into the toolbar's overflow menu, its submenu can open over the very row that opened it. It can also spill past the window's edges, which hides the header and the entries. The submenu should open beside its row and stay inside the window at every size.

The test for the overflow menu today only checks that a Settings submenu opens under the pointer, distinct from the overflow popup. Then it clicks the dark-theme entry. Nothing checks where that submenu lands. overflow_submenu calls ImGui::BeginMenu directly. The fix routes it through a toolkit helper, begin_menu_beside_row, which places the menu beside its header. So the test has to pin down the geometry the helper promises.

The submenu rect should fall wholly left or right of the overflow popup, or above or below the header row, which is entries.back(). The horizontal test allows a slack of ItemInnerSpacing.x, because the toolkit's menus overlap their parent by a few pixels of margin. That slack is not the row being covered, and a strict comparison would fail on it. The test also asserts that the submenu's left edge is at or beyond zero and that its right and bottom edges are within size.width and size.height. This runs at every window size the loop visits, so the smallest windows, where placement is tight, are checked too.